When a live recording is stopped while a noise alarm is on, the alarm keeps running. The strip still shows it, the chart band stays open, and the report lists it only as "still on". Stopping the recording should end the alarm at its last reading, labelled "recording stopped".

Today AlarmWatch can close a running alarm in two ways. Add reports a Gap from the rule. EndOfData copies the rule and finishes the copy, so the alarm still runs should more data come, and the report then shows it as "still on". Nothing ends the alarm when the user stops recording. I want a Stop on AlarmWatch that mirrors two of EndOfData's guards: do nothing if the watch is disabled or stillOnListed_ is set. It asks the rule to close the alarm. I put AlarmRule::Stop on top of Gap with a new AlarmEnd::Stopped, so the end time is the last reading, as after a gap. It then stores the row in rows_, so the running-alarm list and the report each show it once.

AlarmEndText needs a "recording stopped" case, and the report table needs a "(stopped)" suffix. NoiseStream has to call Stop, clear the strip, and emit the step at the last live epoch so the chart band closes. Tests should pin down a single row ending Stopped at the last reading. A second stop should add nothing, because the rule is no longer active.